The detail-page test that makes a link ask before leaving clicks the top-left corner of the page while the question dialog is open, to show that the page is held under the question. It checks that this corner is outside the dialog only by the dialog's own idea of where it sits. The window manager can place the dialog elsewhere, and the client's view of its position can lag. When that happens the click lands on the dialog or the check is wrong, so the test fails or proves nothing. The test should click a page corner that the dialog really leaves uncovered on screen, and it should fail with a clear message when no such corner exists.

Right now, once `view->holdsPage()` becomes true, the test takes `rect.topLeft() + QPoint(6, 6)` as the point to click. It asserts that this point is not inside `QRect(question->mapToGlobal(QPoint(0, 0)), question->size())`, then moves the pointer there and clicks. Next it moves the pointer to `rect.topLeft() - QPoint(2, 2)` and waits until the 12×12 corner area shows more than 0.6 of the ground colour. That wait is how it confirms the page handled the click and saw the pointer leave.

The weak point is the source of the question's position. `mapToGlobal` gives the client's belief about where its window is. The window manager decides where the window really goes, and the client can find out late. So the assert can pass while the dialog actually sits over the top-left corner on the display. Also, the test only ever tries one corner. If the dialog happens to cover that one, nothing can be done, even when other corners are free.

I want to ask the display itself. `display.window(display.topLevelOf(...))` with the question's `winId()` gives me the window as the display shows it. I'll poll it with `pumpUntil` until it reports `viewable` and a non-empty rect, because the window may not be mapped yet when the page is first held. If it never shows up, the test fails with "the question is not on the display". After that I check all four corners of the page, each as a 12×12 area kept inside `rect`. Each corner gets a matching point 2 px outside the page, diagonally beyond that corner, to move the pointer to afterwards. I pick the first corner whose area does not intersect the question's on-screen rect grown by 8 px on each side. The margin covers window borders and shadows that the reported rect may leave out. If every corner is covered, the test fails and says so. Failing is better than clicking the dialog by accident.

The geometry has edge cases to watch. `QRect::topRight()`, `bottomLeft()` and `bottomRight()` are inclusive. So the corner squares are offset by `cornerSize - 1` to sit exactly inside `rect`. The "beyond" points step outwards in both axes, away from their own corner. The colour check then samples `free->area` instead of the old fixed top-left area. That keeps the pixel check and the leave point tied to the corner I actually clicked.

I need `<algorithm>` for `std::find_if` and `<array>` for the corner table. I also need to confirm that `DesktopWindows::Window` exposes `viewable` and `rect`. I'll check whether `std::optional` is already included through the display helper. The test should still show two things: a click on the held page is swallowed while the question is open, and the page sees the pointer leave. It should do that wherever the window manager places the dialog.